The CLI has no way to put a register snapshot back on the board, so what `dump` prints (table or JSON) can only be inspected, never restored. Users want a `restore FILE` command that rewrites the registers that differ, reads them back, and reports any that don't match. A separate export command is also wanted. Errors in the snapshot file should be reported like configuration file errors, naming the file.

Right now the subcommand header declares four groups: board, register, mode and settings. The rule for turning a failure while reading a configuration file into a user-facing file error sits inline in PlanLoad's catch block. That rule keeps a TMessageError's message or takes UserErrorText, and appends the path only when the message doesn't already name it. Restore and the coming export command read files too and should fail the same way, so I'll move that block into a shared ThrowConfigurationFileError in the settings file. It is marked [[noreturn]] and declared in the header, and PlanLoad's catch block will just call it.

I'll also declare AddExportSubcommands there, call it from the TSubcommandSet constructor, and update the register group's comment to list restore. Tests should pin down three things. Load errors must still be the same text, with the path added once and not twice. Restore must fail as a user error when a read-back value doesn't match. And a snapshot that doesn't match the chip map must be rejected before the board is touched.